Printer drivers never receive text calls. A driver that hooks text output through DrvTextOut is never asked to draw it, so text printed to such a device cannot be checked or handled by the driver. Wanted: text drawn on a printer DC reaches the driver's DrvTextOut. The glyph positions it receives must honour alignment, explicit advances, character extra and the current position. Opaque rectangles and underline/strike-out must also arrive as GDI would produce them.

The header holding the DDI function typedefs and the DdiFunctions table has entries for the path calls: StrokePath, FillPath and StrokeAndFillPath. It has nothing for text, so there is nowhere to keep a driver's DrvTextOut pointer when its DRVFN table is read. I add a PFN_DrvTextOut typedef with the standard DrvTextOut signature and a TextOut slot defaulting to nullptr, matching the existing entries. Every driver without the hook then still leaves the slot empty, and the engine can tell whether to call the driver or fall back to EngTextOut. The slot still has to be filled wherever INDEX_ entries are mapped into DdiFunctions, and the text path has to consult it. That probably depends on HOOK_TEXTOUT, as the other hooks do, and that part needs checking.

On the test side, the fake driver exports TextOut. It records each GLYPHPOS origin via STROBJ_bEnumPositionsOnly, the zero-terminated extra rectangles, the opaque rectangle, the background brush colour and the mix. The test should pin down the glyph origins for left/top, right/baseline and center/bottom alignment, lpDx and ETO_PDY, SetTextCharacterExtra, and TA_UPDATECP advancing across two calls. It should also cover ETO_OPAQUE and OPAQUE background mode, and an underlined, struck-out face.